Some benchmark and test sources do not follow the project's formatting conventions. Brace initializers are written without a space before the brace, function bodies open their brace on the same line, and one long nested conditional is not wrapped. The code should be brought into line with the house style, with no change in behaviour, so formatting checks and diffs stay clean.

This benchmark file writes `png_image image{}` with no space before the braces. It appears in both the PNG encoding helper `PngFile` and in `BM_DecodePng_PlainLibrary`. `Paragraph` also has a single-line chained ternary that picks a newline, a period-space or a space as the word separator. The house style wants `image {}` and a specific wrapping of nested conditionals, which is probably what the project's clang-format configuration produces. I'll apply that form here instead of hand-picking some other layout, so that a future format run leaves the file alone.

None of this changes semantics. The ternary keeps its right-associative grouping, and I'm only breaking the line before the final `: u" "` branch. The same cleanup is needed in the Spine drawing test: braces for function bodies go on their own line, empty class bodies get spaced braces, and brace initializers get a space. No new test is needed. The existing benchmarks and tests should simply build and behave as before.